The test sources have grown wordier than they need to be. Comments take two or three lines for what one line can say, and some test data repeats cases that other entries already cover. I want these tests tightened: shorter comments that still say why each test is set up as it is, and no redundant inputs. The tests should still check the same behaviour, so that they stay quick to read and review.

In this file, the `Utf8Repair` test builds its `kept` string over two source lines. It holds the boundary characters of each UTF-8 length and range. Among them is `\xEE\x80\x80`, and after them comes a tail of a space, "ç", "€" and "😀". Those last characters are one-, two-, three- and four-byte sequences that the boundary bytes before them already stand for, so they add nothing to what the test checks. Dropping `\xEE\x80\x80` and the tail lets the literal fit on one line. The ends that are left still cover well-formed text: `\xC2\x80`/`\xDF\xBF`, `\xE0\xA0\x80`, `\xED\x9F\xBF`, `\xEF\xBF\xBF`, `\xF0\x90\x80\x80` and `\xF4\x8F\xBF\xBF`. The ill-formed input appended in the `EXPECT_EQ` stays as it is. The expected value is probably built from `kept` as well, so it should follow without edits, but I need to check that it does not spell those characters out.

The `OutputFile` comment takes two sentences to say that the files sit on another filesystem than the temporary directory, which a rename cannot cross, and that failures leave nothing behind. One line says the same. I am keeping the point about the filesystem, because it is the only reason for choosing `/dev/shm`. I am not changing the test logic, and the test has to pass as before. The same pass goes through the other test files: shorter comments, and fewer rows where the unit tests already cover those rules.